The trailing comments on the scratch buffer members at the end of feature_selector are out of line with each other. Some members start their comment one column in and others start it further out. This breaks the project's formatting check and makes the member block harder to read. They should line up the way the formatter wants.

In feature_selector's private members, the trailing comments on smooth_ring_, products_, sum_ring_, peaks_ and sums_ are padded to one column. The comment on tap_rows_ starts further right, because its type, std::vector<const float*>, is longer than the others. So the block is ragged, and the formatter would realign every comment to the column that tap_rows_ needs. I'm adding whitespace so all six comments start at that column. I'm not shortening the tap_rows_ comment or moving it onto its own line, because that would fight the formatter's choice instead of matching it. Nothing about behaviour changes: the names, types and comment text all stay as they are.

The same formatter pass probably touches other files too, such as includes that need reordering and long lines that need rejoining or splitting. Those are whitespace and ordering changes only. No new unit test applies here. The check that matters is that the formatter reports no differences and that the build still succeeds.